Account sets made by earlier versions never receive the indexes added to the creation script since then. These include the open-batch-per-warehouse index, the free-rows index, the bank balance index, the unique transfer number and the pickers' number key. Today the upgrade run at opening makes only a few product indexes, listed by hand. Opening an old set should make every index the script defines, with partial indexes written exactly as the script writes them. If old transfers repeat a number, the unique index cannot be made. In that case the set must still open with its rows untouched, and the error log must name the index and the repeated numbers. Every other index must still be made, and a later opening, once the numbers are fixed, must make the unique index too.

Right now `AccountSetSchema::upgrade` runs a `StatementBatch` of three `CREATE INDEX IF NOT EXISTS` statements on `tabProduct`, for the number key, the name and the barcode. It stops if any of them fails, and only then moves on to `ProductValueTotals::ensure`, `ensureAssembleHeadRow` and `MonthlyQuantities::ensure`. Any index added to the creation script after that short list was written never reaches an existing set. This includes the ledger's open-batch and free-row indexes, the money balance index and the unique transfer number on `tabInOutBank`. The cause is that the list is kept by hand beside the script, and nobody extends it when the script grows.

Making the list longer would drift again the next time someone adds an index. So I'll read the index statements out of the script itself, per backend, and create whichever ones the database lacks. That way a new set and an upgraded set end up with the same indexes, partial `WHERE` clauses included. This step has to run last in `upgrade`, because some of these indexes stand on columns that the earlier steps add. A check that the parser finds more than 100 indexes guards against it quietly returning nothing.

The hard case is the unique transfer number. Old data may hold repeated `InOutNo` values, and then creating the index fails. Refusing to open the set over an index would be worse than going without it. So a failed index should be collected, the upgrade should carry on with the rest, and the call should still report success. The ensure step can hand back the names it could not make, which lets a test see exactly which ones failed. The error log should carry a line beginning "F: upgrade: index" with the index name, followed by each repeated number with its count. Since the index compares numbers without case, the duplicate report must group them the same way; otherwise "YH-…-0002" and "yh-…-0002" would not show up as a collision. Nothing is retried within the same opening. The next opening tries again on its own, because the index is still missing.

For the tests I'll compare index names in lower case. PostgreSQL folds unquoted identifiers, so `pg_indexes` (limited to `current_schema()`) gives back lowercased names, while SQLite's `sqlite_master` keeps the names as written. The error log is read from `TdmPublic::errorLogPath`.

The first test checks that a fresh set is missing nothing. It then drops five of the later indexes, confirms that exactly five are missing, and upgrades. After that it checks that nothing is missing and that the unique index really enforces: one number is accepted, two empty numbers are accepted because they fall outside the partial index, and a repeat is rejected.

The second test drops the unique and balance indexes and inserts repeats, one exact and one that differs only by case. It then checks four things: only the unique index is reported as not made, the balance index comes back, all four rows remain, and the log names the index together with "YH-20240101-0001 ×2" and the "0002 ×2" pair. It also checks that `upgrade` as a whole still succeeds. Finally, it renumbers the duplicates, upgrades again, and confirms that every index is present and that a repeated number is now refused.